A copy made through the DOS file services today gets a fresh modification time and default permissions. It does not keep the date and access bits of the file it was copied from, so a packet copied or moved into quarantine looks newer than it is and may change who can read it. A copy should be able to take on the original's modification time, to the nanosecond, and its permission bits, and FileInfo should report those bits.

The POSIX DosServices fills FileInfo from fstat with device, inode, a nanosecond modification time, whether the file is regular, and read_only. It records no permission bits, and nothing sets time or mode on an open handle. So I am adding a permissions field, taken as st_mode & 07777, and a SetFileState call on a handle. It uses futimens with UTIME_OMIT for the access time, so only the modification time changes. Then it uses fchmod with the masked bits. I work on the handle and not on a path so the state goes onto the file already open, the same way HandleInfo already works. Seconds and nanoseconds come from dividing modified_ns by 1'000'000'000 and taking the remainder, which is fine for times after 1970.

An unknown handle fails with kInvalidHandle before any system call. Errno from either call maps through CodeForHandleErrno. Every DosServices implementation needs the new override: the fake (with its own DosCall kind and a count of 22), and test doubles that treat the call as unexpected. The test should write a file, set a known nanosecond time and 0640, read both back through HandleInfo, and expect kInvalidHandle after the handle is closed.